Three small checks in the run setup are too loose. The default judge can land on a reasoning model or on one that cannot run, for example a disabled model or one with no API key. A prompt made only of line breaks counts as content and gets sent. A file with NUL bytes is accepted as UTF-8 text. Each of these should be refused or skipped, so runs stay meaningful and nothing unusable is chosen for the user.

Today defaultJudge looks over every configuration. It picks the first with "opus" in its modelId, then the first with provider "anthropic", and failing both it returns configs.first(). It returns nothing only when the list is empty. So it can pick a reasoning model, even though judgeCandidates leaves those out, or a config that isRunnable rejects. I'll first gather the configs that are not reasoning models and pass isRunnable, then run the same opus/anthropic/first order over that set. It returns nothing when the set is empty. I'm not simply reusing judgeCandidates, because that alone doesn't check runnability. The view model probably needs to report "no judge can run" when this comes back empty, and the header comment must describe the new rule.

promptHasContent accepts anything besides a space or a tab, so a prompt of only newlines passes. Switching to QChar::isSpace treats every kind of white space as empty. That covers line breaks, and I think also other Unicode spaces. The header comment changes to match. decodeText trusts a stateless UTF-8 decode, but NUL decodes cleanly. I'll also reject any byte buffer that contains '\0', with the same "is not UTF-8 text" error. Tests should cover:
- a catalogue where only a reasoning or unrunnable opus exists
- an all-unrunnable catalogue giving nullopt
- a "\n\r\n" prompt
- a file with an embedded NUL